A test that starts the program a second time sets up its own way. It copies the built program into the test's tree next to the data folder, makes the copy executable, and stretches the toast timings so the toasts stay up until checked. Other settings tests need the same setup, so it should live in the shared settings test header instead of in one test.

Right now the test's setup slot does the work inline. It builds the path from WindowTree() plus "/bin/Korvel VMS" and removes any stale copy. It then copies the program from KORVEL_TREE and sets owner read, write and execute permissions, checking each step with QVERIFY. It also sets CHintDialog stayMs and closeMs to 600000 so toasts do not close before they are read. I want this in the header that already holds RestoreInSettings, as an inline helper that fills in the program path and returns a bool. The caller keeps a single QVERIFY, so a failed copy or chmod still fails the test. Because the return value is the copy result joined with && to the permission result, a failed copy skips the chmod.

The header then needs WindowFixture.h for WindowTree() and CHintDialog.h for the timings. It also uses QFile, which probably arrives through QtTest, though that is worth confirming. The existing test should behave the same after it swaps in the helper call.